After a large dataset is released (cleared, replaced or destroyed), the process keeps most of the memory the dataset used. Reading a company-sized result leaves hundreds of megabytes with the process: the texts made during the read, plus row pages that are big but below the huge-page size. Long-running processes that open and drop such datasets hold on to memory they no longer need. The memory should go back to the system once a large dataset is given up. Small datasets should not pay any extra cost for this.

Right now AllocateRowPage sends every page below kHugePage (2 MiB) through operator new and maps only larger pages, aligning them to a huge-page boundary. FreeRowPage mirrors this, calling operator delete below that size and munmap above it. The mapped pages are returned to the system as soon as they are freed. The mid-sized pages are not. Once the heap has freed a block of their size, it keeps later blocks of that size itself, so they stay with the process after the dataset is gone. The many small text blocks made while reading rows have the same problem: freed, they stay in the heap's free lists.

I'll split this into two parts. First, pages from kMappedPage (256 KiB) up to kHugePage get a plain anonymous mapping with no huge-page alignment, and FreeRowPage unmaps everything from kMappedPage on. Pages at or above the huge-page size keep their current path. Second, for the small leftovers I'll ask the heap to trim, but only after a large dataset, meaning one whose page capacities times sizeof(Value) reach kLargeRows (16 MiB). Trimming after every page free would be the obvious hook in FreeRowPage, but it costs a walk of the heap for each page and would hit small datasets. Under AddressSanitizer, malloc_trim does nothing useful, because freed blocks sit in quarantine, so in that build I'll call __sanitizer_purge_allocator, declared by hand since its header is not always available.

The trigger has to sit on the whole page vector, so pages_ becomes a RowPages type. Its clear, copy assignment, move assignment and destructor each build a Released guard. The guard measures the old pages before they go and trims in its destructor, which runs after they have been freed, so the trim sees the memory as free. Move assignment stays noexcept. Nothing in the guard throws: it only sums capacities and calls a trim. Other ways of dropping pages, such as swap or erase, do not trim. Those call sites probably need a look.

A companion change puts a large read's texts into a per-read arena, deduplicated per page, and makes TextIf yield a view, so callers that copied from a string pointer must now build std::string explicitly. Tests should pin down a few things:
- a page of exactly kMappedPage bytes is mapped (page-aligned and unmappable), and one byte less comes from the heap;
- a dataset just under kLargeRows does not trim while one at the limit does;
- clear, assignment and destruction all release memory, checked through heap statistics and not exact resident sizes.